In the POSIX file system code, the error checks at the end of the function that holds an opened file and of Read are written as if-blocks. Other code is being moved to a single-expression style. Rewrite these two to match, without changing any behaviour.

Hold calls fstat on the open descriptor and lstat on the name. If either call fails, or the inode or device differs, it returns kHeldElsewhere. Otherwise it returns an empty error. Read appends chunks, sets an error if the last count was negative, and then, only if there is no error yet, reports kTooLarge when the text has grown past most. On any error it clears the text. I want both decisions written as single expressions, the way the transcript's OpenInFolder is being rewritten, probably to cut the number of early-exit branches. For Hold I compute a `same` flag with && so the short-circuit is kept: lstat still runs only after fstat succeeds. Then I pick between an empty code and Error(kHeldElsewhere).

For Read, the expression is `error || text.size() <= most ? error : Error(kTooLarge)`. Because || binds tighter than ?:, an earlier error still wins, and kTooLarge appears only when there is no error and the size exceeds most. Clearing the text on error stays as it is.

Tests should pin that nothing changes: a file replaced under its name still gives kHeldElsewhere, and a file that grows during Read gives kTooLarge with the text emptied.